The editor's panel is a plain static image and does not show anything of the current drum hit. The panel should show a picture of the hit, drawn over the background image, so that users can see how their sound settings shape the hit as they change them.

Today BuildEditor attaches the background by resource id and name, so the surface draws only the panel image. To draw a picture of the hit I need a background control of my own that draws the panel and then the picture over it. The surface now takes a control for the background, inserted at index 0, so I load the kBackground bitmap and pass it to a new HitBackgroundControl that takes the plug and the bitmap. I also add the include for that header.

The picture has to follow the same parameter-to-voice mapping as the sound. That is why ApplyToVoice now delegates to a static SetVoiceParameter, which the control can call on its own kt412 voice. Because the bitmap is a local, the control probably has to copy it rather than keep the pointer, and I still need to check that. A test should confirm that the control sits at index 0 and that it redraws when a sound parameter changes.